The menu tests still set the save location on the game and hand the bare game to their hover and click helpers. The game is meant to stop owning the sound device and the save file. Those should belong to a host around it, and the host carries out whatever sounds, music and saves a frame asks for. These tests need to drive menu frames through the test harness so the host is included. That keeps the checks meaningful: erase saves at once, locked levels stay silent, and menu music starts once.

Today this file's Hover and Click helpers take a Game and pass it to MenuAt. The erase test puts the save location in g.SavePath and then reads it back with Saved(g.SavePath) right after the click, expecting the wiped progress to be on disk already. The level-button and music tests check what reached the null platform, through t.Plat.SoundsPlayed and t.Plat.MusicCalls. The file also includes platform/audio.h and platform/blit.h, probably only for names like SoundLevelSelect, SoundSelect and SheetButtons.

The need comes from the support header. TestGame now holds a Host H next to the NullPlatform. H.Device points at the platform, G->Draw points at it for drawing, and the save location is H.Save.Path. The comment on MenuAt now says that what the menu asks for is carried out, and that its sounds, music and save are delivered to the null platform and the host. So the game itself no longer plays sounds or writes files. A menu frame run on a bare Game would leave SoundsPlayed empty and the save file unwritten, and these tests would fail for the wrong reason. The helpers have to hand MenuAt the whole TestGame. I still need to check that MenuAt gains a TestGame form to match that comment. The sound and sheet names should come from world/sound.h and world/draw.h, which fits the game describing what to draw and hear rather than talking to a device.

I could keep Click taking a Game and add a separate call after each click to deliver outputs through t.H. That doubles every call site, and someone will forget it. I could also keep SavePath on Game and copy it into the host, but then the path would have two owners. Passing TestGame to Hover and Click keeps each call site at one line and matches how PlayFrame and PollPointer gain TestGame overloads. Tests still take Game& g = *t for direct state, such as g.Progress, g.Ship and g.Keys. Only the frame-driving helpers change.

Timing is the edge case that matters. The erase test reads the file immediately after Click(t, 779, 555), so delivery must happen inside that same menu frame, not on a later one. The locked level-2 click must deliver nothing: SoundsPlayed stays empty and the help line and button copy still appear. Delivering outputs must not invent a sound where the menu asked for none. In the music test, two hovers must yield exactly "volume -800", "load Menu", "play". Delivery must not replay the music request every frame, and the later switch clicks must produce only their own stop or play calls. Clicking level 1 must still leave the menu and play SoundLevelSelect first.

Besides these helpers and the save path, the other test files move the same way. The save tests use T.H.Save.Path, H.Save.Load() and H.Save.Save(progress) in place of LoadProgressAtStartUp and SaveProgress. The level-end tests add a DeliverOutputs call after LevelDirector. In this file, every Hover or Click call switches from g to t, and the two save-path uses move to t.H.Save.Path. Assertions on g.InMenu, g.Menu.HelpLines and g.Progress stay as they are.

The existing tests already pin the behaviour that matters, so I want them passing unchanged in substance. The erase test should show that the file written at the host's path equals the wiped progress straight after the click. The level-button test should show a locked click is silent and an open one starts the level with its sound. The music test should show music is set up once and that each switch click yields exactly the listed calls and sounds.